When someone clicks a language flag, the Qt window does not tell screen readers precisely what changed. The picture names are set again on every click, even when the language has not changed. Nothing checks that a reader hears the newly checked flag and the renamed pictures. A reader should be told of the flag whose checked state changes and of each picture name that changes with the language, and only of those. Clicking the flag of the language already shown should raise nothing. The hidden coordinate fields must still never be reported. Spurious announcements distract users who rely on assistive tools.

Form2Window::FollowLanguage walks PictureNameTable and calls setAccessibleName on every picture each time the language follows. It does this whether or not the name differs. Qt sends a NameChanged event from setAccessibleName, so clicking the English flag while English is already shown probably still sends name events for the pictures. A screen reader may then announce them again. The Win32 side has the same worry with WM_SETTEXT on captions. It is getting its own test that a caption written again as it stands is not written at all.

The fix in FollowLanguage is small. I build the name first, compare it with the picture's current accessibleName(), and set it only when it differs. I leave setChecked as it is. Qt already skips a state change that changes nothing, and the test will confirm that no state event comes from a repeated click. I could suppress events in the update handler or filter them somewhere else, but that would hide the cause. The redundant setter call is the thing to remove.

The real work is in the accessibility test. The current bus test, HiddenFieldsRaiseNoEvents, records only the object name of each event. It cannot tell a name change from a state change from a text change. I make RecordEvent tag each event by kind. StateChanged becomes "state" and NameChanged becomes "name". TextInserted, TextRemoved and TextUpdated all collapse to "text", because for the fields I only care that something changed. Other event types are dropped. The test then becomes WhatAssistiveToolsAreTold.

Inside the test, a helper clears the record, clicks a PictureBox found by object name, and keeps only the entries whose object name starts with "Picture". It sorts them, because the order of events across pictures is not part of the contract. Clicking Picture2 from the start should give exactly "Picture1 name", "Picture2 state", "Picture3 state" and "Picture4 name". Clicking it again should give nothing. The same holds for Picture3. This pins two things down. Pictures whose names are the same in both languages stay silent. Both flags report a state change, since one is unchecked and the other checked. The switched set matches the one the Win32 WinEventLog test expects, so both front ends are held to the same contract.

The coordinate check stays, but it moves inside the form's scope. It now clears the record after the flag clicks, so the earlier events do not mix in. Text1 and Text6 must report text changes. For Text2, Text4, Text7 and Text8 I use reported.filter(hidden) rather than contains, because entries now carry a suffix. One edge case is that filter does substring matching, so a name like "Text2" would also match a hypothetical "Text20". With the current control names that seems fine, but it is worth remembering.

I drop the old comment about the form putting its filter in front of the recorder. The handler is installed before the form is built and restored afterwards, as before. The test still skips unless TARVOLIN_ACCESSIBILITY_BUS is set, and it still waits for QAccessible::isActive. I need to include picture_box.h for the PictureBox type and QRegularExpression for the filter.